When the session bus is missing at start or goes away while the program runs, the tray icon quietly falls back to an XEmbed notification area, or shows nowhere at all, and the user is never told. The program should report where the icon went through its usual problem reporting, so the user knows why the icon moved or vanished.

Today GtkTrayIcon::create builds the TrayOptions for NotificationAreaTray with only the event and menu handlers wired up. The tray layer already knows when the bus is absent or lost and whether an XEmbed area took the icon. That knowledge now has a slot, on_problem, which takes a shell::TrayProblem. I want create to take a report callback of the general shell::Problem type, defaulted to empty so existing callers keep compiling. When it is set, I hook it into options.on_problem by wrapping it in a lambda. A TrayProblem is one alternative of the Problem variant, so it converts when the lambda passes it on.

I keep the tray layer speaking TrayProblem and let the icon widen it to Problem. That way NotificationAreaTray stays free of the app-wide reporting path. When no reporter is given, on_problem stays unset, and the tray probably has to tolerate that. Callers that own problem reporting still need a look so they pass their reporter in. Tests should pin down that a bus-less start with a running tray manager docks and reports, and that a start with no tray manager fails.